The results chart is hard to read. The two "over limit" bar colours sit too close together, so an Lmax bar that is over its limit looks almost the same as a metric bar that is over. The Y axis in dBA has no steady grid, so reading a level off a bar takes guesswork. Nothing on the chart says what red bars mean. When the Chart tab is chosen in a small window, it can also get too little height to show its axes, bars and legend. The chart should be readable at a glance.

Right now over-limit bars use kLmaxOverColor (215, 48, 39) and kMetricOverColor (165, 0, 38). Both are deep reds of about the same strength, so the two series can't be told apart once they are over. I'll keep red as the "over" signal and split the series by lightness: a strong red (200, 30, 30) for Lmax and a lighter orange-red (240, 110, 80) for the metric. That keeps the meaning and makes each series distinct again. The normal blue and green and the limit marker colours stay as they are. The Y axis sets only a title and a "%.0f" label format, so Qt picks the ticks and they fall on odd values. I'll switch axisY_ to dynamic ticks, anchored at 0 with an interval of 10. That puts a grid line on every tens value, whatever range the data sets.

For the legend gap, a short label in the button row does the job. It says red bars are over at least one of their limits, and the stretch keeps the save buttons on the right. I'll give it an object name so tests and styling can find it.

The height problem is in the main form. The chart's size policy is Ignored, so the grid layout can squeeze it to almost nothing. A fixed minimum height would also grow the results area while the Table tab is showing, and that tab should keep the height it has always had. So I'll set the minimum only while the chart tab is current and clear it to 0 otherwise. Tests should check that the axis tick interval is 10 with anchor 0, that the two over colours differ, that the note label exists, and that the minimum height follows the tab switch both ways.